The main window's tests steer the program through process-wide hooks. The browser opener is replaced globally for tests, the clock is replaced globally, and the run folder is pointed at a temporary directory the same way. The windows now receive their data file, clock, fetcher and browser hand-off as services. The shared test helpers should fit that: the browser recorder should hand out an opener that a test gives to the windows, and the time-zone setup should stand on its own. Otherwise tests keep depending on global state that the windows no longer read.

Today BrowserRecorder installs itself in its constructor through set_browser_opener_for_tests and clears the hook in its destructor. FixedClock sets TZ to UTC, calls tzset and installs a clock returning the moment it is given, fixed_moment by default, through set_clock_for_tests. It clears the clock when it goes, but it never restores TZ. Both lean on process-wide hooks from platform/shell.h and platform/clock.h. Now the windows are handed a Services value carrying data, clock, fetch, open_browser and announcement_endpoint. DataDir builds a default one over its temporary folder, with the clock at fixed_moment, so these helpers should stop reaching for globals.

I am keeping BrowserRecorder, but it will no longer install anything. An opener() method returns a BrowserOpener lambda that appends the address to opened_ and calls on_open_. A test puts that into the open_browser field of the services it passes in. Because the lambda captures this, the recorder must outlive every window given its opener, and I say so in the class comment. Copying stays deleted so the captured pointer cannot dangle through a copy. I could have made the recorder hand back a whole Services value, but a single opener keeps it independent of the data folder.

FixedClock splits in two. The fixed moment and its comment ("2020年6月17日9时5分3秒" under UTC) move next to DataDir, since the clock now lives in the services. What remains here is the zone, so the class becomes UtcZone. This time it restores the previous zone: it saves getenv("TZ") into an optional string, then on destruction either sets TZ back or unsets it if there was none, and calls tzset. The optional matters because an unset TZ and an empty one are not the same. The includes follow from this. The platform clock and shell headers go. web/web.h comes in for BrowserOpener, data_dir.h for the moment and services, and optional for the saved zone.

Every test using FixedClock or a self-installing BrowserRecorder still needs a look. Each will have to build services from its DataDir, swap in the recorder's opener where it checks opened(), and hold a UtcZone where record keys depend on the local zone. Tests should pin down three things: the recorder sees addresses in order only through the opener it gave out, a record made at fixed_moment under UtcZone gets the expected key, and the zone in force before a UtcZone returns after it ends.